Exporting an exam file to an .xlsx workbook or a CSV table runs to the end with no feedback, and it cannot be stopped. A large file can take a while. The export should report how far it has got while it reads the answer sheets and while it writes the rows. The user should be able to cancel it. A cancelled export must leave any existing target file exactly as it was, with no temporary file left behind.

Today BuildExportSheets reads every sheet and gives no sign of progress. WriteXlsx and WriteCsv write through a temporary file beside the target and then rename it, so the target is replaced whole or not at all. Neither function can be interrupted. I will pass a Progress& into all three. It defaults to NoProgress() so that existing callers keep compiling. Cancellation raises JobCancelled. I prefer that to a false return, because false with a Thai message already means a write failure, and a cancel is not an error to show the user. Import and printing get the same treatment in the same way.

While reading, the stage needs a total, so I will run a count(*) on the sheets table before the main select, then step once per row. While writing, the total is the number of rows across all sheets, with one step per row and a final step at the total. The risk is the exception. In WriteXlsx it would leak the libxlsxwriter workbook and leave the .part file behind. I will use a small scope guard that frees the workbook and removes the temp file, and disarm it by nulling the pointer before workbook_close. The CSV writer needs the same care, which I still need to check. The test should count every report point, cancel at each one in turn, and confirm that the old target keeps its exact bytes and that no ".part" file remains.